On a long order sheet, every ring-up, quantity or price edit, kitchen toggle or removal makes the pricing pass recompute every line. It reformats and reprices each one, then walks the whole sheet a second time for the member points. The cost grows with the sheet even when a single line changed, and the cashier feels it. The sheet should reprice only the lines that actually changed since its last recalculation. Its cells and totals must stay exactly what a full recalculation of every line would give: amounts, points, portions per category, line count and member points.

Today `recalc` loops over all lines and does everything inline. It pads each line to `ColumnCount`, clears the kitchen mark on a refund, normalises five numeric cells to four decimals, numbers the line, prices it through `unitPrice`, rounds the amount to one place and derives points from `PointsRatio`. It also accumulates the running total, points and the ten portion buckets keyed by the dish number's first digit. After the loop, for a member, it calls `salePoints(lines)`, which walks the sheet again summing amounts of non-component lines sold at their regular price. Nothing is remembered between calls, so one changed line costs a pass over the whole sheet, twice for a member.

My plan is to split the per-line work from the summing. `recalcLine` computes one line and returns its share: amount, points, portion with its category, the regular-price amount for member points, and whether it was computed as the last line. `totalsOf` folds a vector of shares into `Totals`. The category defaults to 0, so a line without a 1–9 dish number adds nothing to a bucket that is never reported. `recalc` keeps its signature and becomes the two steps over every line, so existing callers and the reference behaviour stay as they are. For the cached path I add a `Recalculation` object that keeps the shares and a known flag per line. The sheet's owner reports a changed line, lines moved up from an index, or a full reset. I prefer this to letting `recalc` compare old and new text. Detecting change would still mean reading every cell of every line, which is the cost I want to avoid.

Member points need the same split. `salePoints` sums per line and then truncates the quotient by `kMemberPointsDivisor`, so I factor it into `regularAmount(line)` and `pointsOfRegular(sum)`. The share carries the regular amount taken after the line is recalculated, and `salePoints` is rebuilt on the same two pieces so both paths agree.

The edge cases decide when a cached share is still valid. A share depends on the member card (the unit price) and the refund state (kitchen marks). The rounding setting and category names only affect how totals are written, so `run` drops everything only when member or refund differ from the previous run, or on the first run. The last line is special: an empty-named last line keeps its quantity-times-price product and is not priced. So a share computed as last must be redone when the line stops being last, and the reverse. Comparing the stored `last` flag with the line's position covers that. I also restructure the amount logic so a priced line gets its rounded amount written once, instead of first receiving the raw product and then being overwritten. `put` then leaves unchanged lines truly unwritten and still shared. Component lines stay unpriced, and every line is still counted, so `lineCount` equals the number of shares.

Because `LineTotals` holds `Decimal` by value, the header must include the decimal header instead of forward-declaring the class, and it needs `<vector>`. The order sheet has to own a `Recalculation`, route its recalculation through `run`, and call the notifications from every mutator: removals, component removal, price, quantity, kitchen, cell edits, adding dishes, clear and `setLines`. That wiring still needs a careful look, since one missed notification silently leaves a stale share.

The test should drive a sheet through a long random mix of every kind of change: removals, set meals with components, weighed quantities, member and refund flips, clears and replaced line lists. It should also let several changes happen between recalculations. After each recalculation it compares the sheet's cells and every totals field against `pricing::recalc` run on a copy of the same lines.